When a second run of the sync executable starts while another is still in progress, it is refused. It must not record a summary outcome entry of its own in the event log. Only the run that actually worked should leave a summary there, so log consumers don't count phantom runs.

The test SecondRunAtTheSameTimeDoesNoDatabaseWork already checks that the refused concurrent run leaves nothing behind. The "server started" event appears once, the log file holds just two CRLF lines for one run's start and finish, and the fake server sees a single request. What it does not pin down is the per-run summary line in the event log, the entry carrying a tab-separated KEYRIX_OUTCOME= field. If the refusal path reaches the code that writes the summary, probably on exit or in a scope guard, the refused run emits an outcome of its own.

I'll make the test read the whole EventLog file and count occurrences of "\tKEYRIX_OUTCOME=", expecting exactly one. I match with the leading tab so a KEYRIX_OUTCOME= inside some other text does not count. I search from at + 1 so the loop moves forward and does not count the same match twice. On failure the message prints the file contents. The executable's refusal path probably needs a look so that it returns before the summary is recorded.